Pages that use LF or CR line breaks should keep them; today everything is forced to CR LF. Enter and paste should follow the page's own line break, and the user should be able to convert every break or replace text as an undoable edit. The fake editor view the tests use has to support this so these cases can be tested.

The editor view interface now requires three more calls: setNewLineEnds, convertLineEnds and replaceText. The Scintilla view implements them with QScintilla's EOL mode and target replace. The fake view in the tests holds its text as a QByteArray with a modified flag. Without these overrides it won't compile, and tests can't see what Document asks of the view. So the fake records the requested break in newLineEnds. It starts at CrLf, matching the old fixed behaviour. convertLineEnds goes byte by byte, turning each CR, LF or CR LF into the target bytes. The CR LF pair must count as one break, so the LF after a CR is skipped. A CR as the last byte still counts as a break. replaceText splices bytes at the offset. Both edit calls mark the fake modified, as a real user edit would.

I still need to check that LineEndText::bytes exists and gives the right bytes for each LineEnds value. Tests should pin that a new page sets CrLf and that a loaded LF page sets Lf. A mixed page should convert cleanly, with no doubled breaks from CR LF.